When NavilonixServer is started without any display, for example on a bare session bus or by activation as a service, it should still start and serve clients, with its window drawn off screen instead of failing. Shutdown also needs to be orderly. The COM transport can outlive the automation object's teardown and still hold event advices that point back at the window. Ending the server must not touch the window after it is gone.

Right now main constructs QApplication directly, so when there is no X or Wayland display the Qt platform plugin has nothing to attach to and the process can't come up. I'll pick the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That leaves a user's explicit choice and any real display alone, and it has to happen before QApplication exists. Forcing offscreen unconditionally would hide the window from desktop users, so I won't do that.

For teardown, the transport is a const local that is destroyed at scope end, after CoUninitialize. Its connection point may still hold sinks, and the object keeps a host_ pointer to the window. I'll call the object's new detachHost, which clears host_ and sinks_, before the object reset on both the failing-registration path and the normal exit. I'll also make transport non-const and reset it explicitly after CoUninitialize, so its lifetime is ordered deliberately rather than left to declaration order. Tests should detach in TearDown the same way, and check that the window works over an in-process object: events reach the sinks, show and hide follow the automation calls, and the map renders.